When the program quits, coroutine tasks that its objects cancelled during teardown (a poll that had not yet begun, a pending wait) can be left suspended, because nothing runs the event loop again after the app object is destroyed. They should all finish before the program returns.

Today runProgram builds the MarrowickApp on the stack, starts it, and returns the result of QApplication::exec() directly. The app object is destroyed as the function unwinds, and no event loop turns after that. Cancelling a task while an object is destroyed doesn't end the task on the spot. The task resumes from the event loop, so without another turn it stays suspended and never reaches its end.

To fix this, I put the app in its own scope, keep exec()'s status, and after the scope ends call QCoreApplication::processEvents() a few times, four turns, before returning the status. I chose a small fixed count over looping until the queue is empty, because some resumptions probably post further events and a bounded loop can't hang at exit. Four turns should cover a resumption that leads to another. The status from exec() must come through unchanged. A test could quit the app while a poll is pending and check that the task ran to completion rather than staying suspended.